Subset recombination during Hensel-lifted factorization is slow when the lifted factor pool is large and the modulus is big. For every candidate subset, the current code does big-integer work up front: a modular multiply of constant terms, a symmetric reduction of the trace, and a comparison against the trace bound. Almost all subsets fail the trace test, so most of this arithmetic is wasted. I want rejection of implausible subsets to be much cheaper in the common case. The factors found and the degree and divisibility filters must stay exactly as they are, so results do not change.

Right now `recombine` walks subsets of size k with `Subsets` and keeps incremental prefix arrays: `constant[i]` is the product of the chosen constant terms mod m, `trace[i]` is the big-integer sum of the next-to-leading coefficients, and `degs[i]` is the summed degree. For every subset that survives the `possible_degrees` filter, the coefficient test computes `symmetric_mod(lc * trace[k-1], m)` and compares it to `lc.abs() * d` shifted by `root_bits`. Then, if `lc_r0` is nonzero, it reduces `lc * constant[k-1]` and checks divisibility. Even with prefix reuse, each step multiplies a big integer mod m, and each test multiplies `lc` by a big sum and reduces it mod m. The enumeration is combinatorial, so this cost dominates.

The trace test is really a question about fractional parts. For each pool element I can precompute `(lc * next-to-leading coeff) mod m` once per round and store it as a double in [0,1) by dividing by m. The sum of these fractions over a subset equals `lc * trace / m` modulo 1. The symmetric residue is small exactly when that sum lies close to an integer. So the per-subset work becomes one double add per level and a `floor`. For the division I use `to_double_2exp` and `ldexp`, so a huge m or a huge residue never overflows a double, and the relative error stays near 2^-52.

The bound turns into a fraction as well: `unit_bound = |lc| << root_bits`, divided by m, times d. If `unit_bound` is not below m, I set the unit fraction to 1.0, which makes the float test accept everything, and that is correct. I add a small slack of 1e-9 for accumulated rounding across k additions. Because of this, the float test is only a filter that may let through subsets it should reject; it must never reject a subset the exact test would accept. So any subset that passes falls back to the exact big-integer test, recomputing the trace sum from `pool` directly. It also recomputes the constant product over `s`, starting from `lc`, only for survivors. That lets me drop the `constant` prefix array completely instead of keeping it incremental. Survivors are rare, so rebuilding them from scratch is cheaper than maintaining prefixes for every subset.

An alternative would be to keep the big-integer prefixes and only reorder the tests. That still pays the mod-m multiply on every step. Switching to machine-word residues modulo a small prime doesn't fit either: the trace test needs magnitude information, not just divisibility.

Edge cases. `frac` has to be rebuilt whenever the pool shrinks after an accepted factor, so I resize and refill it at the top of each round, just like `lc` changes with R. Using `min(t, 1-t)` covers residues near m, which are negative symmetric values. The exact check keeps the same inequality as before, with `unit_bound * d` in place of the old expression, so accepted factors are unchanged. The `<cmath>` include is needed for `ldexp` and `floor`.

Tests should show that factorizations are identical before and after on polynomials with many modular factors. They should include a case where the modulus exceeds double range, to exercise the 2exp path, and a case where `unit_bound >= m`. A regression test should also cover a true factor whose trace residue sits right at the bound, to confirm the float prefilter never rejects it.